The feature browser opens a GenICam XML file with the camera's registers held in memory, but every feature always starts at its default. There is no way to put the description into a chosen state first, the way loading a feature file would, before listing it, saving it to JSON or taking a screenshot. That makes it hard to inspect or test how the tree looks after particular values are set. For example, I would like to see which features become available once a selector is switched. Users should be able to give named features values on the command line, as NAME=VALUE, before anything else happens. A badly formed setting or an unknown feature name should be reported clearly. A value the node map rejects should make the program exit with a failure status.

Right now main parses only --list, --verbose, --save-json, --screenshot and --help plus the XML path. It builds the frame and then goes straight to the listing, the JSON save or the screenshot. The feature tree can already take a list of FeatureItem values through applyItems. That is the same path a feature file goes through, so the missing piece is only a command-line route into it. I'll accept a repeatable --set NAME=VALUE option and gather each one into a vector of FeatureItem. Each item carries the name and value, no selector and "RW" access. Then applyItems runs on the device pane's tree, so the values go in exactly as a feature file's would. I won't write node values directly, because that would skip whatever ordering and error reporting applyItems gives.

On parsing, I split at the first '='. That way a value can itself contain '='. A missing '=' or an empty name gets a message and exit code 2, matching other usage errors. An empty value is allowed, since a string feature might want one. Before applying anything, I check each name with nodeMap._GetNode. An unknown feature produces a clear message naming the XML file, and then I call destroyFrame before returning 2. That reports a typo up front instead of leaving it for applyItems to handle.

A value the node map refuses goes through the error owner. I compare owner.errors before and after applyItems and set status to 1 if the count grew. The listing, save or screenshot still runs, so the user sees the resulting state and still gets a failing exit code. After applying, I call refreshCommand on the pane so the rows show the new values and availability before anything reads them. The usage text and the header comment need the new option too, and <vector> has to be included.

The settings only really pay off when collectItems captures every feature a selector governs. A test in another file now covers that for FileSelector. It expects seven selected names, FileOperationSelector through FileSize, each appearing three times, 21 items in total. That test pins collectRow reading all pSelected elements, not just the first. For --set itself, a useful check is that setting a selector changes what --list prints. A bad NAME=VALUE or an unknown name should exit with 2, and a rejected value should exit with 1.